Help context numbers are scattered: each dialog header defines its own constant with its own naming style (kHelpPrintDialog, kKeyTableHelp, kSearchHelp and so on). Text and format helpers also sit under report/ even though non-report code depends on them. The help numbers should live in one shared place with consistent names, and the shared helpers should live in a base layer, so that UI code stops pulling in report code.

The print configuration dialog takes its two help numbers, kHelpPrintDialog (1030) and kHelpPrintSetups (1040), from its own header. It also includes report/format.h and report/text.h. The help button sets c_.state.help_number to the dialog number, and take_setup sets st.help_number to the setups number before it browses the setup table. Other modules use names like kKeyTableHelp or kWorkingFolderHelp for the same purpose. I want every help number in base/help_numbers.h under one kHelp-prefixed scheme, and format/text moved into base/.

In this file I switch the includes to base/format.h and base/text.h. I rename the two uses to kHelpPrintSetup and kHelpPrintSetupTable. The dialog header drops its local constants and includes the shared header instead. The values have to stay 1030 and 1040, or the help lookup breaks, so I'll check that in the shared header. Other callers need the same renames: the print and window tests, key table, shaft series, search, working folder, loads, messages and thelperr. The existing tests should keep passing. Once renamed, they pin the browser help number to kHelpPrintSetupTable, and the window test checks that kHelpPrintSetup still shows the print-settings text.